A failed file read or write comes out only as a finished Russian sentence, such as "Файл не удалось записать! (нет места на устройстве)". Programs cannot tell one reason from another without parsing that prose. Each failure should carry a stable reason name: the system's errno name, or a name for em5's own negative codes. The wording shown to the user should stay as it is.

Today WriteFailureText and ReadFailureText glue a fixed message onto a reason phrase and return a string. The screens pass that string straight to showMessage. The reason itself, an errno value or one of our negative codes such as kWriteProtected or kNotRegularFile, is lost once the text is built. I want failures kept as data and turned into words only at the point of display. So the main window asks WriteFailureOf for an optional failure and shows FailureMessage or FailureText of it. Keeping the string helpers next to the new path would leave two ways to say the same thing, so they go.

A stable key is needed for every reason. Our own codes get fixed names like "write-protected" and "read-in-this-run". Any other value falls back to the name ErrorName gives it. A written file must produce no failure at all, where it used to give an empty string. The frame export can now fail while building a workbook, and that error should surface as a CannotWrite failure. The test of WriteFailureText and ReadFailureText has nothing left to test once those helpers are gone. Its exact texts, including the EXDEV fallback and the empty case, probably belong in the tests of the new failure code, which still needs a look. A test should also pin each own code to its key.